The simulator's end-of-run summary never says how quickly the programmer on the other end of the link responded. When tuning or comparing programmers, we want an opt-in way to have the summary also report reply-to-next-request turnaround (p50, p99, max) and the total span from the first request to the last reply.

Options are parsed through the kOptionRules table. Each entry pairs a flag name, whether it takes a value, and a setter that writes into SimOptions and returns whether the value was acceptable. main then prints controller.summary() and flushes. Nothing prints turnaround, so I need a flag-only rule that sets a new reportTiming field. I also need a help entry that explains what the numbers mean. This fits the existing pattern next to --exit-after-verify, and the setter ignores its argument and returns true like the other boolean setters. I'm keeping it opt-in rather than always printing it, so the default summary output stays as it is for anything that parses it.

Elsewhere, SimOptions gets the field, and main appends server.turnarounds().summary() when the flag is set. The server side that collects turnarounds probably still needs checking, especially for runs with no requests or only one. Tests should check that --timing parses without a value and sets reportTiming, that it stays false by default, and that the extra summary text appears only with the flag.